Behind a Comutadora concentrator the terminal always answers as address "00". Every data byte and every escape-frame reply carries that fixed address. This means a single emulated terminal is the only one that can sit on a concentrator link. We want the terminal's bus address to be configurable per terminal, with "00" still the default, so that several emulated terminals can share one concentrator connection and each one tags its own frames with its own two digits.

Today the frame helpers build the Comutadora shapes with a hard-coded address. comutadoraData appends '0' and '0' between STX and the data byte. escapeFrame appends the literal "00" after STX ESC when comutadora is true. The keyboard and the host interpreter's reply path call these helpers with only the byte or body and the mode flag, so nothing lets a terminal say which address it is. That fixed address is the whole obstacle to putting several terminals behind one connection, which the connection manager is gaining through a carrier and its riders.

I'll introduce a two-character address type in the frames namespace, with a "00" default constant. Both helpers take it as a trailing parameter that defaults to "00", so callers that do not care keep working unchanged. I'm choosing a fixed two-char array over a QByteArray or a string so that the type itself fixes the length at exactly two characters. An int would make every call site format digits. TerminalState holds the address next to comutadoraMode, which means its header now includes the frames header. Keyboard::SendKey, SendKeyString and HostInterpreter::reply must pass m_state.comutadoraAddress. The interpreter's frame parsing still skips two characters after the letter, and only its comment about "00" needs updating.

Tests should confirm that the default still produces STX '0' '0' b ETX and STX ESC "00" body ETX. They should check that a non-default address, such as '0' '3', lands in both positions. They should also check that the non-comutadora escape frame carries no address at all, whatever address is given.